The engine can probe Syzygy tablebases, but front ends have no UCI way to control how those probes behave. A user cannot choose whether the tables respect the fifty-move rule, and cannot limit probing inside the tree to nodes with enough depth left. We want the two standard options, Syzygy50MoveRule (a check box, default true) and SyzygyProbeDepth (a spin, default 1, range 1 to 100). Setting them should change the next search, and bad values should be reported.

The UCI option table already covers SyzygyPath, but only as a string that restarts the tablebases. Nothing there reaches how the search uses the tables. Judging from the other files, the search settings now carry tbFiftyMoveRule and tbProbeDepth, and go() copies multiPv from session.uci into g.settings before it parses the limits. The cleanest fit is to keep the two values in UciValues, next to multiPv and moveOverheadMs, and copy them into the settings in go() the same way. I would rather not put them in session.config and restart the tables. They are per-search choices, not table loading, so the change handlers just store the value, as changeMultiPv does.

Each option needs an announce function for its default and a change function, both in the style of the existing int-returning entries. Syzygy50MoveRule is a Check with bounds 0 and 1 that maps to a bool with value != 0. SyzygyProbeDepth is a Spin from 1 to 100. I place both right after SyzygyPath so the "uci" listing groups them. The test's expected listing needs those two lines in exactly that order.

The generic setoption parser presumably handles validation already. For a check it rejects "1" and "maybe" with "takes true or false". For a spin it clamps 0 to 1 and 101 to 100 with the out-of-range message, and it rejects "7x". The tests should pin all of those messages. They should also pin behaviour: with the fifty-move rule off, a win that the clock spoils is scored as a win again. A probe depth above the remaining depth should stop tree probes. A rejected value should leave the option unchanged.